The spelling check in the message editor can only ignore a misspelt word for the current run. Names, jargon and other words the user writes often are marked again in every new session. Users want an "add to dictionary" choice next to the suggestions. Added words should be remembered across runs, in every language, in a plain UTF-8 word list, one word per line, kept beside the user's settings. A word learned in the subject or the body should stop being marked in both fields at once. If the list cannot be written, the user should be told.

Right now `SpellChecker::load()` creates the Hunspell instance for the wanted language, notes whether its encoding is UTF-8, and stops there. The only way to accept a word is `ignoreWord`, which lasts for this run only. The subject and body context menus build their own suggestion lists. Both take a `const SpellChecker&`, so they cannot teach it anything.

I'll add a personal word list path to the checker. Once the dictionary is loaded, `load()` reads that file and passes each trimmed, non-empty line to `Hunspell::add`. Loading the words into Hunspell means they count in every language and also shape the suggestions, which is better than a separate lookup table. The read is capped at 4 MiB, so a damaged file stays cheap. `setPersonalDictionary` clears the `m_known` cache and drops a loaded Hunspell, so the next check reloads with the new list. `addToDictionary` trims the word and accepts it straight away. It then creates the folder if needed and appends one line to the file. If open, write or flush fails, it returns false with the file's error string, and the word still counts for this run. The default path is `words.txt` in the folder of `QSettings().fileName()`.

Both edit widgets need a non-const checker and a shared menu helper. They also need a `spellingLearned` signal, which the dialog connects so the subject updates its marks and the body rehighlights.

The test points QSettings at a temporary folder. It checks that the default list lies in that folder. Then it ignores one word and adds another through the body's context menu, and checks that the underlines and subject marks follow.